The stage test suites repeat themselves: several cases check behaviour that other cases already cover, which makes them slower to read and maintain. The coarse-profile tests should be trimmed to cases that each pin down something distinct, keeping coverage intact.

Across the stage tests, overlapping cases are being folded together or dropped. In the coarse-profile file, CentimetreRasterGivesTheMetreDepths builds two StageRigs. One has a metre depth field and the other a centimetre field scaled by 37/0.37, with unitfactor set to 100. It runs ptraster_second on both over a 10000 m east ray. It then checks that depthFirst agrees between them for k from 10 to 99, and that depthFirst(10) equals 5 + 15·0.37 + 0.25. What it really checks is that the unit factor divides raw raster values before the water-level offset is applied. That is a conversion property rather than a coarse-profile behaviour.

I am removing it along with the other redundant cases. Before I do, I need to confirm that the unitfactor conversion is still exercised somewhere, probably in a depth-sampling or end-to-end test. If it is not, that path loses its only check. The remaining coarse-profile tests, such as the water-level boundary and the out-of-bounds error message, stay as they are.